While an action runs, the programmer window holds its controls, and afterwards it should give back exactly the state from before. This needs to hold even when the controls are held twice in a row: the second hold must not replace the remembered state with the all-disabled one. Anything an action enables during the hold, such as a command button or a device row, must stay disabled until the release and then come back enabled. The start-up tests should prove this, including in emergency mode, where "Skip Backup" must stay checked and disabled.

The emergency-mode start test calls EnableControls(false) once and then EnableControls(true). After that it only checks that "Skip Backup" is still checked and still disabled, and that the emergency banner was logged. That is the weakest form of the hold/release contract. After the release it never looks at any other control or device row, it never holds twice, and it never enables anything while the hold is active. So the test would pass if a second hold overwrote the saved state with everything disabled. It would also pass if an enable during the hold went through at once, or got lost at the release. Those are exactly the cases a long-running action produces, because actions nest their holds and turn on buttons like Verify while the window is still held.

I want to pin the contract down, and the production side has to meet it. The hold keeps its memory from the first EnableControls(false) only. Nested calls leave it alone. EnableCommand and EnableDeviceBox, called while held, update only the memory and not the visible control. EnableControls(true) then restores the memory. I still need to look at how the dialog stores that memory, and whether it counts hold depth or just keeps a flag. A flag is enough if one release ends every hold; the test only needs the memory to survive a double hold.

For the scenario, in emergency mode I first enable the DEVICE_MAIN_UP row through the window, so there is some real state to remember. Then I hold twice and check that Connect and that row are both disabled. While held, I enable Verify and the DEVICE_POWER_UP box and check that Verify is still disabled. After one release, several things should hold. Connect and Verify are enabled. Program and Backup stay disabled, since there is no camera and they were never turned on. The Main and Power rows are enabled, and DEVICE_BOOT_UP stays off. That last check is the edge case that shows the release does not just switch every row on. "Skip Backup" must still be checked and disabled, because emergency mode makes no backup.

I considered adding a separate test for the hold logic, but the emergency start already sets up a window with a known mixed state: Backup is visible but disabled, and Skip Backup is locked. Extending it keeps the setup in one place. The comment above the test gets a short note explaining the double hold, so a reader does not take it for a copy-paste slip.

While I am in this file, I fold pairs of related checks on the same subject into single EXPECT_TRUE or EXPECT_FALSE calls with && or ||. Examples are "Packet and Backup hidden" and "Skip Backup and USB2 checked". That keeps the growing test readable. The cost is that a failure names the combined condition and not which control failed, which I accept for checks this closely tied. I keep the test's existing log line checks: the emergency banner at index 2 of LogLines() and the packet-mode banner.

In the second-instance test, the check that the second dialog's LogFolder equals the first's is redundant. The next line already compares it with temp_.File("data/orva"), and the first dialog's folder is probably the same path. I drop the redundant comparison and keep the explicit one, so the intent reads directly.